The file-local helper that lists the paths a single commit changes has a name that reads awkwardly next to the backend methods that use it. Those are get_commits_in_range-style iteration and get_changed_files. Rename it so its purpose reads naturally at each call site. Nothing about its results should change: same paths, same error propagation, and empty commits are still skipped the same way.

Today commit_changed_paths takes a Commit and calls parent_tree on it. If that fails, it returns the parent's error; otherwise it returns listed_paths comparing the parent tree to commit.tree(). Two places in VzBackend call it. The range walk uses it to drop commits whose path list is empty. get_changed_files resolves a reference and returns the helper's result directly. The name "commit_changed_paths" repeats the word commit at sites that already say commit. "changed_paths_of(*commit)" reads better, so I'm renaming it to that. I'm not changing the signature or moving it into a class, because it is a small free function and nothing calls for more.

The only real risk is a leftover reference. I'll rename the definition and both call sites together, and I still need to check the rest of the project for other uses, since this might not be the only file that refers to it. Behaviour should be identical. Any existing test of get_changed_files, and of range listing skipping empty commits, should pass unchanged. No new test is needed beyond confirming the build.